The Operations menu's enabled state is set from several places in two different ways, so starting or stopping capture, or resetting the addition, can override a running procedure's hold on it, and the reverse. The menu should reflect both conditions consistently.

Today `StartCommonTail` enables `MNU_Operations->menuAction()`. `StopSlot` disables the same action after `DropOperation()`, but only when `slot == 2` or guides are on. The procedures, such as `MNU_TailleOrientCaptClick`, `MNU_Erreur_PeriodiqueClick` and `SPDB_AbortClick`, instead toggle the `MNU_Operations` menu itself. `FinishStartup` saves the action's state around `setEnabled(true)` and restores it. So there are two flags on two objects, and each writer overwrites its own flag without knowing the other's reason. The result is probably a menu that looks enabled while it is held, or released when it should not be. I could keep patching individual callers, but each one would have to know every other reason. Instead I route the source side through `SetOperationsSource(bool)` so that one place combines the source with the holders.

This touches `StartCommonTail` and `StopSlot` here. It also touches the addition reset in the images tool, `FormCreate`, `FinishStartup` (which should re-derive the state rather than copy it), and the procedure hold and release calls. Tests should pin down that after a window's "Quitter" or an abort, everything is back at rest with the menu enabled. They should also check that arming a new measurement during a running one stops the old one first.